Typed EDS texts, such as the description and the created-by name, currently reach the file as Windows-1252 bytes, and a value has no length limit. Accented letters therefore end up as non-ASCII bytes, which tools that expect a plain ASCII EDS file may not read correctly, and a long text produces an overlong line. Every line of the written EDS file should be ASCII and at most 255 characters long. Accented letters should keep their base letter, for example "Müller" should become "Muller". Line breaks and other characters that have no letter form should still become "?".

Today the writer builds the file text as UTF-8 and EdsFileText converts the whole result to Windows-1252 at the end. The existing test shows the result. A CR LF typed into a text becomes "??", so it cannot start a new line or inject a section such as "[1000]". A broken UTF-8 sequence or a character outside Windows-1252 becomes "?". An "é" passes through as the single byte 0xE9. That last case is the problem: the file is not ASCII, and nothing limits how long a key=value line can get.

Keeping Windows-1252 and only adding a length cap is not enough, because the non-ASCII bytes would remain. Removing everything non-ASCII would turn "Müller" into "Mller". Instead I want one conversion, AsciiLine, that maps UTF-8 to ASCII. Letters with diacritics reduce to their base letters. Ligatures and special letters expand: ß becomes "ss", Æ becomes "AE", œ becomes "oe", Ł becomes "L", ÿ becomes "y". A combining accent that follows a plain "e" is dropped, not replaced by "?". Characters that are not letters, such as €, ×, CJK and emoji, become "?". So do control characters, including tab, CR, LF, 0x1F, DEL and NUL. A stray lead byte like 0xC3 or an invalid 0xFF becomes a single "?", and the character after it is kept. With the output already ASCII, the final Windows-1252 step goes away, and the comments that describe the parts text and EdsFileText change to say ASCII.

The 255-character limit applies to the whole line, key included. For DESCRIPTION, a 300-character value keeps 243 characters, which is 255 − 12. The cap has to be applied after the conversion, because ß grows from one character to two. Once the text is ASCII, characters and bytes count the same.

The tests should pin down the transliteration table case by case, the control and non-letter cases, invalid UTF-8, and the truncated DESCRIPTION line. They should also check that "Müller\r\n[1000]" arrives as "Muller??[1000]" on a single line. The EdsFile test that feeds a euro sign and a check mark loses its Windows-1252 comment, and its expected output probably needs review, since both characters now become "?". Zoë now becomes "Zoe".